The hole multigrid's Build takes a separate vector of flags saying which unknowns take part. It also marks missing neighbours with a sentinel that callers then have to clamp. That duplicates what the neighbour table already says. Build should take the neighbour table alone, with an unknown's taking part following from whether it has neighbours.

Today Build skips every unknown whose takesPart flag is false. For the rest, it copies a coefficient and neighbour wherever neighbours[8i+k] is not None. GuidedFill passes reached_ as the flags. Its LeaveUnreached already wipes the neighbour rows of unreached holes to NoHole, so the flags say nothing new. Meanwhile Multiply has to clamp each neighbour with std::min(…, last) to reach the zero slot past the end. If the "no neighbour" marker is the number of unknowns itself, then an unknown with no neighbours simply stays outside the coarse level and keeps x = b. Build can then test neighbour < unknowns, and the takesPart parameter goes away.

GuidedFill must then fill neighbour_ and the rows of unreached holes with cell_.size() instead of NoHole. LeaveUnreached's test becomes n < holes, and Multiply indexes in[] directly, which works because the weight there is 0 and in holds one extra slot. NoHole still marks non-holes in the numbers plane. A test should check that unreached or isolated holes keep x = b and that the filled output is unchanged.